In the sensitivity panel, the break-even text area always takes up space, even when the analysis produces no break-even points, so users see an empty box. It should appear only when there are break-even lines to show, and stay out of the way otherwise.

Right now, Recompute clears breakEvens, breakEvenLines and the breakEvenText widget, but the widget stays visible. List then fills it with breakEvenLines joined by newlines and calls ShowNote. When breakEvenLines is empty, the result is a blank text box sitting in the panel, which looks like a failed or missing result. The content is already right. Only the visibility is wrong.

I'll hide breakEvenText in Recompute alongside the clear. In List, after setting the plain text, I'll make its visibility depend on whether breakEvenLines is non-empty. This is simpler than adding a placeholder message or removing the widget from the layout. Hiding it first during Recompute also keeps a stale box from showing if List never runs, for example when recomputation stops early. I still need to check that the surrounding layout reflows cleanly when the widget is hidden. A test should cover both cases: the box is hidden when no break-evens are found and visible with the lines when some are.